While any layer animation runs, the animation clock fires a frame timer on the main run loop at the frame interval. That is true even when nothing displays frames, as with a headless window that only produces pictures on request. Headless runs and tests therefore wake the run loop every frame for nothing. Also, once a test swaps in a different process clock, a timer scheduled on the old clock may never fire. The goal is to tick every frame only when something actually shows frames, and otherwise wake only when an animation completes. Headless snapshots must still capture correct in-flight values, and the timer must follow the current clock.

Today `layerStartedAnimating` adds the layer and creates a repeating `Timer::scheduled(kFrameInterval, true, ...)` if there is no valid timer. `tick` advances every layer to `currentMediaTime()`, erases the layers that report they are done, and drops the timer once the set is empty. `layerGone` erases the layer and leaves the timer alone. The timer is always the per-frame kind. The state does not record which clock the timer was created on, so swapping the process clock is never noticed.

The root problem is that the clock cannot know whether anyone wants frames. I'll let consumers register with `setFramesWanted(consumer, bool)` and `removeFrameConsumer`, keyed by pointer in a map. `framesWanted()` is true when any consumer wants frames, or when nobody is registered, so a layer tree that no window shows keeps ticking as it does now. Window registers itself as wanting frames when it is built. It re-registers with `!presenter_ || presenter_->wantsFrames()` whenever its presenter changes, and removes itself in its destructor. The headless presenter overrides `wantsFrames` to return false.

Rather than add more branches at each call site, I'll put all timer decisions in one `reschedule()`. It is called from `layerStartedAnimating`, from `tick`, and whenever the answer to `framesWanted` flips. With no layers, it drops the timer. When frames are wanted, it keeps an existing per-frame timer if that timer is valid and belongs to the current `Clock::currentShared()`, and otherwise makes a new one. When frames are not wanted, it takes the minimum of each layer's new `nextAnimationEnd()`, which is the earliest `beginTime + activeDuration` among animations whose finish hasn't been reported. If that minimum is infinite, no timer is needed, because values are computed when asked for. If it is finite, a one-shot timer fires after `max(0, end - monotonic)`. An unchanged date on the same clock is left alone. Recording `timerClock` is what lets a swapped-in test clock get its own timer instead of waiting on one that will never fire.

There are edge cases. The one-shot timer's wall-clock date can land a hair before the media time it targets, so the animation would not yet count as finished and a zero-length timer would be rescheduled in a loop. In `tick` I'll snap `now` up to `timerDate` when it is short by less than 1e-4, and drop the spent one-shot timer before advancing. `layerGone` should drop the timer once the last layer goes, so an orphaned timer doesn't linger. `tick` still works on a copy of the layer set, since advancing can add or remove layers.

Unticked animations create a second need. A window that is not dirty would otherwise return a stale image mid-flight. So `needsComposition` also returns true while the clock is running but not ticking frames and the media time differs from a new `composedAt_` stamp, and `composedImage` uses it. I'll expose `ticksFrames()` and `hasTimer()` so Window and tests can inspect this, and add a const `state()` overload so `isRunning` can drop its `const_cast`.

Tests should check the following. A headless window with a running animation holds a one-shot timer, not a per-frame one, and the animation still completes at its end time. A snapshot taken mid-animation composes fresh values. Attaching a frame-wanting presenter switches the clock back to per-frame ticking. With no consumers registered, the clock ticks frames. Swapping the process clock replaces the timer. The timer is gone once the last layer finishes or goes away.